Recordings that kxsim writes with --out have no journal beside them. There is no record of when each frame was sent, which records the simulated line corrupted or dropped, or where operator notes belong. Tools that read journals get nothing to check against. kxsim should write a journal for each recording, with each record placed at the byte offset where a reader finds it.

Today Records::next() hands back the bytes of one record with its faults applied and bumps the running FaultTally. Nothing says what happened to that particular record. A journal writer needs two facts per call: how many junk bytes come before the record, so it can place the record at the right offset, and whether the record went out good, corrupted or dropped. I could have the injector report these directly, but the tally already counts all of it. So I snapshot the tally before emit and take the difference. That gives the junk count, and whichever counter moved gives the fate, with dropped as the fallback. I store this in a small SentRecord behind a last() accessor, so the journal can read it right after next().

One edge case: a corrupted record can lose its pattern while the reader is scanning, and then the reader never checks it. A test should run the journal and the record reader over the same bytes. It should check that the good offsets match exactly, and that the journal's corrupted offsets are a subset of the reader's and close to the tally's count.